When a commit of a staged file set fails part way, it puts the replaced files back. But if the process is killed, crashes or loses power while it does so, the commit record left behind still looks like a commit in progress. The next recovery can then complete a commit that had already failed and was half undone. A commit that fails must always end up undone, even when it is interrupted during that undo and even when the disk is full. Tests also need a way to stop such undo steps and to see which folders get flushed.

Today a failed commit calls rollBack and puts the placed files back, but the record on disk keeps saying only what the commit set out to do. Because nothing in the record says the commit has failed, finishInterruptedCommit cannot tell a commit stopped going forward from one stopped going backward, and it may finish one that had already begun to undo. The fix is to put that fact in the record. CommitRecord gets an undoing flag, written as its own line just before the end line. rollBack first replaces the record with that undoing version, and only then moves any file back.

Writing the undoing record at failure time can itself fail, and a full disk is a likely cause of the failure in the first place. So prepare builds the undoing record through undoingRecord() and stages it next to the real one. Marking then needs only a rename over the live record. If staging that second record fails, prepare removes the first record and reports the record file as the failed target. Because of this, the record has to live on as a member of StagedFileSet instead of a local in prepare. Marking the record and each file put back become steps of their own. finishInterruptedCommit's undo should report its steps the same way, counted from 1 in each call. For that I make the step hook a public static, stopsAfterStep, so that code outside the class can call it. undoCommittedFile and the set-aside cleanup order in finishCommittedFiles still need a look so that a half-undone file resolves the right way.

Tests should stop at every step, including the marking and each put-back, and check that recovery always undoes a failed commit. They should cover a record that cannot be written on a full disk. They should also check that the folders are flushed. flushFolderToDisk gains an observer, called only after a flush succeeds and left null in the product, so that a test can see which folders were flushed.